When a sound is loaded from a WAV file, the sample rate stated in the file's header is not kept with the loaded sound. The loaded sound should keep the stated rate (for example 22050), while playback should still start at 11025 until a frequency is set explicitly.

The pitch test currently loads raw samples with load_samples and relies on the sound playing at 11025 until a frequency is set. Nothing checks what the sound table stores for a sound that comes from a file whose header gives another rate. I want sound_load_wav to record the rate from the "fmt " chunk in sound_table[id].rate. Playback should keep its current default of 11025 and not switch to the stated rate, so existing pitch behaviour does not move. The loader probably needs to read the rate field from the header and store it. The playback path also needs a look, to be sure it keeps defaulting to 11025 and does not start reading the new field.

I will change the existing test instead of adding a separate one, because it already measures pitch at each output rate. It will build a RIFF/WAVE with a mono 8-bit-style fmt claiming 22050 and the same 25-sample sine data, loaded with flags 0xE0. The test should pin two things: the table holds 22050, and the zero-crossing count still matches 441 Hz (2*441 ± 2). That shows the stated rate is stored but does not yet drive playback. The later frequency loop then checks that explicit rates still take effect.